Downloads run far slower when a progress handler is attached, because the transfer waits on the UI thread for every block. Progress should reach the screen at a sensible rate without slowing the transfer. In-memory downloads such as the upgrader's info and signature files must still be refused once they grow past their size limits.

Today DeliverBody cuts each piece libcurl hands over into bufferSize blocks whenever a progress handler exists, and calls Progress for every block. Each report waits for the UI thread, so a fast transfer runs at the screen's pace. I will make every piece a single write and throttle inside Progress. A report is skipped unless kProgressInterval has passed since lastProgress or read equals total, so the final block is still reported. Because lastProgress starts at its zero value, the first report always goes through. When the length is unknown, read may never equal total, so I still need to check what the final report looks like then.

There is a catch. The auto-upgrader probably enforces its size caps from the progress handler, setting tooLarge_, so fewer reports would let an oversized body grow in memory. The worker therefore has to enforce the cap itself. When a memory body would pass MaxMemoryBody, it sets tooLarge and ends the transfer before appending. BodyTooLarge exposes this. The upgrader sets the limit for each phase, sets it to 0 for file downloads, and treats BodyTooLarge like tooLarge_ in OnTransferIncomplete. Tests should pin down several things: a body exactly at the limit succeeds; one byte over ends with BodyTooLarge; file output ignores the limit; a fast transfer gets few reports, including a final one at total.